Today, which plug-in commands the page may call is decided apart from the plug-ins themselves. A plug-in can answer a command the page is never allowed to reach, or the allowed set can list commands no registered plug-in has. The page's permissions should follow the plug-ins actually registered: each plug-in states the commands it exposes, so the allowed set cannot drift from the code.

The event plug-in answers "listen" and "unlisten". The window plug-in handles "set_language" first, then checks the command against a function-local list: minimize, toggle_maximize, internal_toggle_maximize, close, start_dragging and is_maximized. Nothing ties either set to what the page is permitted. In this file I give each plug-in a grant override that appends "plugin:<name>|<command>" entries to a Capability. For the window plug-in I move its command list to a namespace-scope constant and have handle() refer to it, so grant and dispatch read the same table. That constant also holds "set_language", which handle() still routes before the lookup, so it gets granted too. The title bar uses these commands and nothing else of a window, so nothing else is granted.

Other plug-ins (opener, notification, autostart) need the same override. The host probably gathers the grants into its own capability when plug-ins register. Tests should build a capability from the registered plug-ins and check that each of them is allowed. A plug-in that grants a command it does not handle should get "not found" back, not "refused".